Reading the radio's settings back at connect time is slower than the serial link allows. Each answer from the radio ends up waiting on the window's painting before the next request goes out. The readback needs to run as fast as the link and radio can go, with the window still showing progress and menu values as they arrive. Connecting takes long enough that a slow readback is clearly felt.

Today, every answered chain read calls setValue on the progress bar directly. The bar's format text includes %v, so its text changes on every answer, and a progress bar repaints at once when its text changes. On top of that, each menu answer finds its row's widget or label with findChild across the whole window, and queued bytes only get flushed right away when a power sequence has a handed callback. Otherwise they sit until the event loop next looks at the port, behind whatever painting is pending. The radio's next answer waits on those bytes.

My fix has four parts. First, I throttle progress updates to one every 33 ms with a QElapsedTimer that is started when the bar is shown. Second, I cache the findChild lookups in a map keyed by the row's name pointer. Third, I flush after every write, not only for handed sequences. Fourth, I set the smaller tab font on the tab bar instead of through a style sheet, because a style sheet on the tab widget would push every page control through the style sheet engine.

The throttle skips the last few updates, so whether endReadBack or removeReadBackProgress covers the final value still needs a look. The cache stores nullptr for names that are missing, which is fine only if the rows' widgets exist from setupUi on. A test should check that the bar reaches its final count and that the cached widgets match what findChild returns.